The emulator's sign-in only accepts a client secret. Clients that authenticate with a certificate-signed client assertion, a federated token, or a managed identity (the metadata service path or the App Service style endpoint) cannot get a bearer token against it. The emulator should support these credential kinds, so that code using them can be tested without a real cloud.

Today a principal carries a tenant, client id and secret. The token method compares the posted client_secret with the stored one, and the request classifier only routes the tenant's token POST. The header, though, declares only one entry point, token(tenant, form). Managed identity requests are GETs to a separate path with query parameters and Metadata or X-IDENTITY-HEADER headers, so they cannot flow through a form-based call. I am adding an IdentityCall struct holding the decoded path, the query, and both optional headers, plus an identityToken method that answers it. The server fills these from the request.

Both token paths need to mint and store a token the same way. I am therefore moving the inline "emu." token creation into a private issueToken(const Principal&) helper, forward-declaring Principal in the header. Tests should cover:
- a missing header or missing Metadata returning the identity error shape, not the AAD one;
- a principal without a secret rejecting an empty client_secret;
- a federated assertion accepted verbatim;
- a wrong client_assertion_type returning 400.